The Ctrl+C tests of the command-line tool are timing-based. They start the simulated radio at line speed, poll the radio's log until about 40 blocks have gone through, and then send SIGINT, hoping it lands a few blocks later. On a slow or loaded machine the interrupt can come at the wrong moment, so the tests are flaky. Test code needs a way to wait for a definite event from the simulator, such as a request handled or an answer held back, and a way to release a held answer. The interrupt should then always arrive while the tool waits for one known block.

Right now the test support can start and stop the simulator process and write a Settings.ini. The only way to follow the simulator's progress is to read its log, and the interrupt test does this with sleeps and polling. Part of the radiosim work is done: it now has --events, which appends a line per request handled and one per held answer, and --control, which releases a --hold-answer ADDR:event. The test side has to feed these a FIFO.

For events I want a FIFO that exists and is already open for reading before radiosim starts. Then radiosim's open for writing finds a reader and does not block. So the SimEvents constructor calls mkfifo and opens the FIFO with O_RDONLY | O_NONBLOCK. WaitFor uses poll with a timeout as a guard against a hung test, reads in chunks, and splits on '\n'. A text fragment after the last newline stays in m_partial until the rest of its line arrives. All complete lines go into m_seen. A later wait may be for a line that an earlier read already took off the pipe, so WaitFor checks m_seen first. EINTR on poll and EAGAIN or EINTR on read lead to a retry. A read of 0 means radiosim closed its end, and WaitFor returns false. If mkfifo fails, m_fd stays -1 and every wait fails straight away instead of hanging. The destructor closes the fd and unlinks the path.

For control the direction is reversed. SimControl creates the FIFO, and Send opens it O_WRONLY | O_NONBLOCK for each message. If nobody is reading, the open fails with ENXIO instead of blocking the test forever, and Send returns false. One write of the name plus a newline is far below PIPE_BUF, so it is atomic. Send reports success only when the whole line was written.

The interrupt test then works like this. It holds the answer to 0x0270 until an event, waits for the "hold w 0270" or "hold R 0270" line, sends SIGINT, and then releases the hold. The test must pin down that the stop happens after exactly the block in hand. A separate test covers a read-back failure at 0x08E0 during a write. The chrono and thread includes can then leave the test file.